The parameter list of the FitsWithinTest range cases does not match the layout the project's formatter produces. As a result, running the formatter over the file rewrites this block and creates noise unrelated to any real edit. I want the block laid out the way the formatter wants it, so that later runs leave it alone. Every case, its values, its expected result and its explanatory comment must stay exactly as they are. Test names and behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `FitsWithinTest` passes nine `FitCase` entries to `testing::Values(`. It lists one case per line, aligned under the opening parenthesis. Because of that deep indent, the `RvaNear4GPlusHugeList` case is too long for one line and spills its final `false` onto a continuation line. That hand-aligned style is probably not what the configured formatter emits. When the formatter runs, it breaks right after `testing::Values(`, indents the arguments one level, and packs short cases two to a line where they fit.

I am not changing any logic, only adopting the formatter's layout. The block will open with a break after `testing::Values(`. `EndsAtEnd` pairs with `OneByteOver`, and `EmptyAtEnd` pairs with `EmptyPastEnd`. The longer cases and the two-line comment about a 32-bit RVA near 2^32 keep their own lines, and `RvaNear4GPlusHugeList` fits on a single line again. I could instead mark the block to be skipped by the formatter and keep the one-per-line alignment. That would add clutter and invite drift, so I prefer to accept the tool's output. I also check that the name-generator lambda after the values list stays untouched.

Nothing else needs to change. The values, including `kMax`, `k4G` and the products such as `108 * 0xFFFFFFFFull`, must be copied exactly. Getting one wrong would silently change what a case checks. The existing suite is the test: all nine cases should run under the same generated names with the same outcomes. Running the formatter over the result should leave the file unchanged.